The settings still go through QSettings. They should be read and saved by the application's own settings file, and the main program and the test helpers should use it too. This matters because the options-page test has to check what really lands in the file the application writes.

The test PagesOptionsSauver.RegleEtEvenementDansLeFichier opens the real settings file through RegistreQSettings(fichier). That adapter is going away. main now builds a StockageFichier and a RegistreFichier on the system clock and lock, and the stress tool wraps the same pair in a small helper. If the test kept using QSettings, it would check a different writer from the one the window uses in production. So the test should open the temporary file through a bundle that mirrors the tool's helper, taking a std::string path, and write the version and update keys through its Reg exposed as a Registre&.

The QString path needs toStdString(). The bundle probably holds its clock and lock members before the storage, as the tool's helper does, because the storage and the registry depend on them. Since FenetreEssai now has AutreRegistre, the test can probably point the window at this file-backed registry instead of RegistreMemoire. The test should then pin that the saved rule and event show up in the file written by RegistreFichier.